Switching the weighing database from the database menu is fragile. If the chosen database cannot be opened, the program is left with no weighing database at all. The failure never reaches the error log, and zorb.log records none of what the start-up records. The switch should fall back to the database that was open before. It should log every attempt as the start-up does, and report back how it ended so the caller can tell the operator what happened.

Today SwitchWeighingDatabase takes the DataStartup, the weighing connection and the config. It reads the entry's database from section "db". An empty value makes it build the "erropendbs" box from zorb.dat itself and show it. Otherwise it closes the connection and returns whatever startup.ConnectWeighingDatabase gives. A failed open therefore leaves the connection closed, the old database name is lost, and the result is only a bool.

I'll make it take the DataModule, which owns the config, the weighing connection, the log and the server account. It will return a small result with an outcome and the server texts: Switched, KeptPrevious or NoneUsable. It remembers the previous name before closing and attaches through a helper that does what start-up does: resolve the host, write the "try:" line, use an empty account for local names and the server account otherwise, then log "ok." or the error text. A failure goes to LogException with the sender, and then the previous database is reattached. If that fails too, or nothing was open before, the outcome is NoneUsable; when the reattach fails, reopenError carries the server's text.

An empty entry is logged and never closes anything. Its outcome depends on whether a database is still open. Showing messages moves to the caller, the main window, which will need a look. Tests should pin down all three outcomes, the previous database reopening, and the log lines.